Every picture-timer tick loads and decodes the next picture on the main thread before the transition starts, so a large picture freezes the screen saver. Input goes unanswered and the close is delayed until the decode finishes. An entry that is missing or will not decode is not skipped either: the tick runs the transition again on the picture already shown. I want the next picture prepared in the background while the current one is on screen. Unloadable entries should be passed over within the same tick, going at most once round the list. Random choices should fall in the same order as before, and closing the host should end the cycle cleanly even while a picture is still being prepared.

Today `PictureTimerTick` resets the interval, calls `ChooseNextPicture` and then `BeginTransition`. `ChooseNextPicture` picks an index. That is index 0 when all pictures are the same, a `Random` draw that avoids `FCurrentFile` when `RandomImage` is set, and otherwise the next `FSequenceIndex`. It then composes the caption and calls `LoadPictureFile` synchronously if the file exists. The decode runs inside the timer callback, which is why the loop stalls. When the file is gone or broken, nothing is loaded, and the transition replays the old picture.

My plan is to split choosing from preparing and to move only the decode and fit onto a worker. I move the choice into a shared `PickEntry(int& sequenceIndex)` so that a look-ahead can pick without committing `FSequenceIndex`. `ChooseNextPicture` keeps using it directly. The look-ahead starts in `TransitionComplete`, after the frames of the finished transition have drawn their random numbers. That keeps the generator's order the same as if the tick had chosen.

The worker gets a request built on the main thread through `FDisplay->PictureRequestFor(entry)`. It calls `PreparePicture`, sets an atomic `done`, and posts back to the loop. Caption, placement and anything else that draws randomness stays on the main thread, at the moment the tick applies the result with `TakePreparedPicture`. I considered having the tick block on a future. That would only move the stall, so instead a tick whose picture isn't ready sets `FTickWaiting` and returns. The posted callback resumes `ContinueTick`.

Lifetime needs care. The job is a `shared_ptr` held in `FNext`, and the posted lambda holds only a `weak_ptr`. It proceeds only if the job is still `FNext` and a tick is waiting. The job's destructor joins its thread, so resetting `FNext` in the driver's destructor waits for a running decode. That makes the driver's destruction safe.

Several edge cases need handling. If the component changed size or switches after the request was built, the prepared result no longer matches. I compare requests and re-prepare the same entry rather than pick another. A missing file or a missing display gets an immediately "done" job with `CannotOpen`. If `std::thread` throws `system_error`, I prepare inline. Failed entries decrement `FTriesLeft`, which starts at the list size, and trigger `LookAheadNext`. When the tries run out, the tick still calls `BeginTransition` on whatever is shown. An empty list or no display keeps the old direct `BeginTransition`. A second tick arriving while one waits, or any tick after the host closed, returns early. Exceptions are swallowed as before.

Beyond this file, the class declaration gains the nested `LookAhead`, the members and an `EventLoop&`, stored from the constructor, for posting. It also gains a public `Stop()` and `WaitingForPicture()`. The header comment should describe the look-ahead and the threading. The fullscreen form's close currently stops the transition and disables the timer by hand. It should call `Stop()`, which also drops a waiting tick and sets `FStopped` so `TransitionComplete` no longer starts a look-ahead.

For tests, the existing ones that call `PictureTimerTick` need a helper that ticks and runs the loop until `WaitingForPicture()` is false. I want decoder formats for files that carry their own size, so a request mismatch can be shown. I also want files that never decode and count the attempts, to prove each broken entry is tried once per tick and the list is walked at most once. Files gated on a shared future should show that a tick returns to the loop and completes later. The old test expecting a replay on a missing entry becomes one where entries that do not load are passed over within the tick, checking the shown file and `SequenceIndex` after each tick.